The GPU video view's implementation is defined in the global namespace. The rest of the code is being organised under a project namespace. This file's definitions should live in the video part of that namespace, so names don't collide and the code structure matches the layout. It should still build and share OpenGL contexts as before.

Right now GpuVideoView's methods, such as shareContexts and paintGL, are defined at global scope. Its header is probably being moved into a kvr::video namespace alongside the other files, so the definitions here must be wrapped to match. Otherwise they won't match the declarations and the build fails. I'll open kvr::video after Qt's forward declaration of qt_gl_set_global_share_context and close it at the end of the file. That declaration has to stay outside the namespace, inside QT_BEGIN_NAMESPACE. Otherwise it would declare a different, undefined function. The GL_UNPACK_ROW_LENGTH fallback macro can sit inside, since macros ignore namespaces.

Inside kvr::video, I'll qualify the two calls to qt_gl_set_global_share_context with ::. A nested lookup would probably still find the global one, but qualifying makes it unambiguous and guards against a same-named symbol in the new namespace. The file probably uses helpers that have moved to kvr::ui, so I'll add a using-directive for that rather than qualifying each use. The header and every caller still need checking. For testing, building the app and confirming that video views still render and share the global context is enough.